When the canvas redraws after a step change, it reuses the page state it kept at the first changed slot and draws only the slots from there on. If the file behind an earlier slot was edited on disk in the meantime, for instance in the checker, the redraw keeps showing the stale content. The redraw should read such an edited file again, so the shown page matches a full draw of the current files.

Right now ScreenRedraw::resumes compares the kept setup and steps for the slots before firstChanged. If nothing in them differs, it returns true, and draw() restarts composePage from the kept PageStart, the kept page copy and the ink. Nothing in that check looks at the files those earlier slots read. So an edit made outside the window, where setup and steps stay equal, goes unnoticed, and the cached image from before the edit is reused. The fix I want is to remember the last-write time of every file of the slots before the kept start, one per kind in kFileKinds for each slot from 1 up to but not including the start. Then resumes also requires these stamps to match. Modification times are cheap to read, and a mismatch only costs a full draw. Hashing the contents would mean reading every file, which is the cost the resume is meant to avoid.

A missing file should not throw. With an error_code, last_write_time returns file_time_type::min(), so a missing file compares equal to another missing file, and a file that appears or disappears counts as a change. I take the stamps when the Kept is finished, after drawing, with kept_->start.slot as the bound. That means the header's Kept needs a stamps vector, and the aggregate initializer grows one field. The test should rewrite slot 1's file with a taller frame, scroll to trigger a resume, and check that the shown page equals wholeDraw().